Token and event handles in the administrator check and the monitor-control code are each owned by their own small local wrapper class. These wrappers expose the raw member, give no way to release ownership, and differ on whether they treat INVALID_HANDLE_VALUE as empty. Handles filled in by a Win32 out-parameter should be owned and closed by the shared scoped-handle type instead, and its behaviour should be pinned by a test.

Today isUserAdministrator uses a local TokenHandle, and withLoadDriverPrivilege and signalAgentStop use a local OwnedHandle. Each is a bare struct whose destructor calls CloseHandle. Callers pass the member's address straight to OpenThreadToken, OpenProcessToken or DuplicateToken. The two wrappers also disagree: OwnedHandle skips INVALID_HANDLE_VALUE and TokenHandle does not. I want both gone, replaced by win32::ScopedHandle from port/sync/Handle.h. Callers will use receive() for out-parameters and get() to read the handle. The event case can take the handle in the constructor.

The key edge is the fallback path. If OpenThreadToken fails with ERROR_NO_TOKEN, receive() is called a second time for OpenProcessToken. So receive() must close whatever it holds, reset the slot to null, and hand back a pointer to that slot. Otherwise a handle could leak, or a stale one could be passed in. The test should check several things. It should start out null. A token received through the pointer should be stored. A second receive() should leave the slot null and make the first handle fail CloseHandle. The second handle, written through the saved pointer, should show up in get(). release() should return it and leave the owner empty, so close() still succeeds on the empty owner and the caller can close the released handle itself.